The race-file fuzz target saves a race, loads it and assigns classes, but it never checks that the files survive that round trip. A value that reads back as something else goes unnoticed. A race that is saved, loaded and saved again should give byte-identical race files, and the fuzzer should abort when it does not.

Right now the harness runs LoadRaceFiles, AssignClasses and WriteRaceFiles, then LoadRaceFiles and AssignClasses a second time, and closes the athlete file. Nothing compares the second load with what was written, so a field that is written in one form and parsed back in another only shows up if it crashes. I want to capture the bytes of the four race files (R, M, G, K) right after the first write. Then, after the reload, I write again and compare. Comparing file bytes is simpler than comparing every in-memory table, and it covers all fields at once. A file that cannot be opened counts as empty bytes, so a file that is missing both times compares equal.

The check has to follow the second AssignClasses, because that is the state a saved race actually reaches on reload. On a mismatch I print a short message to stderr and call abort so libFuzzer records the input. The other fuzz targets get the same kind of round-trip check for window positions, combination files and banners.